The real-time sample benchmark still pushes readings straight into the data window through its AllDataSet and OneDataSet. Real-time recording now belongs to the core's live recording, and the windows only watch it. The benchmark therefore no longer measures the path a real sample takes. It should drive samples the way the device command does, through the core's live recording, so the measured cost per sample stays honest.

Today the benchmark's RecordingWindow seeds the first recording with form->AllDataSet, and each iteration calls form->OneDataSet with three channels and a fresh stamp before waiting for the redraw. The device command now hands samples to m_core.Live(). The windows only react to LiveRecording's signals such as sampleAdded and ended, and the window-side OneDataSet appears to be going away in the other front ends. If the benchmark keeps calling the window directly, it skips the live recording's append and journalling and may stop compiling. So I route both the seed and the per-sample call through core.Live(), and include LiveRecording.h.

Calling the live recording and then letting the window catch up is the point: the timed loop should now include the recording's own append and journal as well as the list row, scroll, relayout and redraw of all three graphs. I update the comment to say so. The loop still reads form->Data().sample_count for the value and the counter. That only works if the form actually watches the live recording. I still need to check that the window is set up as the real-data form and connected before the first AllDataSet. Otherwise WaitForRedraw never returns and the count never grows.